Module sources are more verbose and fragile than they should be. Every Python function is declared in one place and then installed by hand in the exec step, and those install calls must be kept in step with the declarations and in the same order, because the order of a type's dictionary and of the module namespace is visible to Python. The parameter, default and pickle-field enums have single-letter names that are hard to read. A C caller that passes a null argument to an overridable typed method should have the Python override receive None, not a null pointer.

Right now a FuncDef is built from a qualified name, a Kind, a body and its parameters, and it does nothing more until the exec step calls add_method(type, def) or add_function(def) for it. add_method also sets `owner`. So each module keeps a second, hand-written list of install calls beside its declarations. Adding a method means editing two places, and getting the order wrong silently changes the order of the type's dictionary or the namespace.

I want each definition to say where it belongs when it is declared, and the exec step to install everything in one call. I'll add two constructors: one that takes the owning type and one for module functions. Both link the definition into a registry through a new `next` pointer. Then add_methods(type) installs every registered definition whose owner is that type, and add_functions() binds the ones with no owner. Storing only the address of the static type is fine, because that address is known before the type is readied. I could give each module one explicit array of every FuncDef. But that is the same second list under another name, so an intrusive list filled by the constructors is simpler. Within one translation unit, static initialisation follows declaration order, so appending at the tail keeps that order. I need to append and not push at the head, or the order comes out reversed. Definitions from different translation units can interleave, but filtering by owner should keep each type's order correct. Whether module functions from several files need a defined order still needs a look.

The existing constructors that take a Kind stay as they are and do not register. The frame's own pickling definitions and anything a module places by hand must not be installed a second time. Every module I convert has to drop its per-definition add_method and add_function calls for the registered definitions. If I miss one, a function gets installed twice, so I should check each exec step. In the url module the `using kv::Kind` goes away once nothing there needs it.

While module sources are being rewritten anyway, I'll rename T to ParamType, D to Default and F to FieldKind, and note the naming convention for constants (`n_`, `bytes_`, `builtin_`). The only fallout is at the use sites, for example T::Bytes becomes ParamType::Bytes, and the compiler will catch every one I miss.

In dispatch, an override found on the instance is currently called with the raw arguments. A C caller that means "none" may pass null, and that null would probably go straight into the Python call. I'll map each null argument to Py_None inside the pack expansion. This assumes every argument in the pack is a PyObject*, which I believe holds for the typed entries. Py_None is passed as a borrowed reference, the same way the other arguments already are, so there is no reference-count change.

Tests should pin down several things. The order of a type's `__dict__` and of the module namespace must match declaration order. Every registered function must appear exactly once, with the right owner, so that calling a method on a non-instance still raises the usual binding error. A Python subclass that overrides a method must receive None when the C side passes null. Pickling, whose definitions stay unregistered, must still round-trip.